Two register-window test suites each carry their own copy of the code that finds the preview form, judges whether a modeless preview of a list is shown and prepared, and pumps messages until a condition holds or a deadline passes. The copies have already drifted apart in their loop shape and timeouts. I want one shared version in the common test fixture, so the suites wait the same way and a fix lands in one place.

Right now this file defines a file-local AnyPreview that scans Screen's forms for a TfrxPreviewForm. ListPreviewBusy has its own Prepared check: a visible preview, the report's engine not running, and at least one preview page. It also has a WaitFor that calls Harness.ProcessMessages and sleeps 10 ms until its predicate holds, with a 5000 ms default. The saved-and-closed suite repeats the same scan as a static member, open-codes the same prepared condition in a loop bounded by kPreparedTimeoutMs, and writes a separate 5000 ms loop to wait for the preview to close. I am moving AnyPreview and the prepared check into the shared RegisterWindows header as free functions. The check takes the report explicitly, so ModelessPreviewPrepared(report) serves both suites. WaitFor becomes a member of the RegisterWindows fixture, because it needs Harness.

Prepared stays in ListPreviewBusy as a thin static wrapper over List().Report so its call sites don't change. The shared WaitFor defaults to TUiHarness::kStepTimeoutMs instead of a literal. I still need to confirm that value is what these waits should use. The header now includes ui/screen.h, which lets the other suite drop that include. No behaviour should change, so the existing tests, passing as before, are to be the check.